ConvertCodePage always creates its "Adodb.Stream" from the one process-wide class registry. A test that wants the stream missing has to unregister it globally and then restore the defaults. That is fragile, and other code running at the same time sees the change. Callers and tests should be able to say which classes the conversion uses, while existing calls keep the system classes.

Today ConvertCodePage defaults the charset names, wraps a CoInitialize/CoUninitialize pair around ConvertWithStream, and ConvertWithStream calls CreateObject(stream, "Adodb.Stream") against the global registry. The only way to simulate a missing stream is to mutate ClassRegistry::Instance() and remember to restore it. The automation layer is gaining a CreateObject overload that takes a const ClassRegistry&, plus a plain overload that forwards to SystemClasses(). So I can thread a registry through here instead. I keep the existing ConvertCodePage signature as a thin forwarder to SystemClasses() so current callers still compile. I add a ConvertCodePage overload that takes the registry first. ConvertWithStream is only the inner step, so it just gains the parameter rather than getting a second overload. Taking a const reference means it can't be null, and no global state changes.

The header needs a forward declaration of ClassRegistry, and this source needs class_registry.h for SystemClasses(). PostShortUrlRequest and RequestShortUrl, which call ConvertCodePage, should pass their own registry through. The JSON object needs the same kind of plumbing. The test builds a registry from SystemClassEntries() minus "Adodb.Stream" and checks that converting "abc" gives empty bytes. The conversion cases already tested should keep passing through the default path.